When a song uses an SFZ instrument, there is no way today to get a smaller bank that holds only the samples the song actually plays. Other code can already build such a reduced bank, but an SFZ bank cannot produce one from a track. The wanted outcome: given a track, the SFZ bank returns a new, encoded bank. That bank holds, once each, the first sound that answers each note and velocity the track plays. It is empty (null) when nothing matches. This keeps saved or exported songs from carrying a whole sample library.

Right now SampleBankSfz reads an SFZ map into a list of sounds, each with a key range and a velocity range. A highVelocity of 0 probably means "any velocity". Nothing walks a track to find which of those sounds it needs. Track already offers collectNoteUsage, which fills a NoteUsage map from note to velocities. I can build on that instead of walking chords myself.

For each note and velocity in the usage, I scan the bank's sounds in order and take the first one whose key range covers the note. Its velocity range must also hold the velocity, or its highVelocity must be 0. I add that sound to a new SampleBank only if it is not already there, then break. The first match wins, so a later region covering the same keys, which the player would never pick, stays out. The new bank shares the existing sound objects rather than copying them. If nothing matched I return nullptr, and otherwise I call encodeAudio so the caller gets a ready audio block. I make the method virtual and forward-declare Track in the header, so the header does not pull in the score code.

The test needs a track and four sounds. Two sounds cover 40–44 and are split by velocity at 80. One covers 45–50, and a duplicate of it is shadowed. The notes played are 40 and 42 at loud velocities, 45, and 55, which nothing covers. The test should pin three things. Only the loud split and the first 45–50 sound come back, in order. Repeated hits on the loud sound add it once. The audio block is non-empty. It should also check that an empty Track gives nullptr. The test file must include the Track header to build TabChord and TabNote.